On a tempo ramp the timeline map never follows the song. Each tick's measured length moves by less than the change threshold, so nothing is stored, and the map keeps the old lengths and falls further behind with every tick. Those small moves should be kept in the map. They should not count as tempo changes, shift later ticks, tint the readout or repaint the editor, and a ramp should cost about as much per tick as a held tempo. Separately, the look-ahead back-fill at play start leaves cached beat sums that leave out the ticks it fills, so the time reported there is wrong. Freeze should also stop that back-fill.

Today RecordTick compares the measured tickSeconds with the stored length. Only a move beyond TickChangeThreshold does anything: it stores the length, shifts later ticks under look-ahead, sets recentChange, returns true, and calls InvalidateBeatSums. InvalidateBeatSums fills every beatSums entry from the next beat to MapBeats and drops the running sum. Anything smaller is thrown away. On a ramp every step is under the threshold, so the map stays where it was. The play-start back-fill writes lengths into empty ticks but never touches beatSums, so a sum cached earlier over those empty ticks goes on being used.

I want a second, much smaller threshold, TickDriftThreshold at 1e-12. A move between it and the change threshold is stored silently: no shift, no countdown, and RecordTick still returns false. Anything smaller I treat as rounding noise and leave alone. The comparisons are strict on both sides, matching the change test.

Reusing InvalidateBeatSums for a store on every tick would wipe close to the whole beat cache each tick and throw away the running sum, which is exactly the per-tick cost I need to avoid. So I keep a highestCachedBeat mark and clear only from after the tick's beat up to that mark, keeping the running sum. ElapsedSeconds raises the mark to the beat holding its last summed tick. InvalidateBeatSums lowers it, and ResetState sets it to 0. Code that caches sums by hand must raise it too, so tests that fill beatSums directly have to set it. Any code that copies engine state needs a look, because the mark has to travel with beatSums. When a drift is stored, the running sum only has to go if its walk already passed that tick (tick < running.end). During playback it normally has not, so a ramp costs about one addition per tick. The change path can use the same bounded clear. I still need to check that the running sum gets dropped somewhere on that path, since the bounded clear keeps it. The back-fill tracks the lowest tick it filled and clears the sums after that tick's beat. It is skipped under freeze, which keeps the map as it is.

Tests should cover three cases for one tick: a move beyond the change threshold is a change, a move just inside it is a drift, and a move below the drift threshold does nothing. For a drift, check the stored value, that later sums are cleared, and that later ticks are unchanged. For the back-fill, cache sums over empty ticks first, then check that ElapsedSeconds matches a plain sum over the filled map. A benchmark should feed a ramp whose host clock wavers between passes, so every tick stores silently and no change is ever recorded. Its cost should sit near the no-change case.